The stamping tool cannot be used in a shell pipeline today. It only works on named files, so something like `cat in.pdf | tesser --text X -o - - > out.pdf` is not possible. Users want "-" as the document path to mean standard input, and "-o -" to mean standard output. When the PDF goes to standard output, nothing else may be written there. A piped run has no file that undo could restore, so it should not touch the undo journal, and it should say so on stderr. Combinations that cannot work should be rejected clearly, with status 2. A damaged input should fail with status 1 and write nothing to stdout.

Today an apply run loads the undo journal, checks that it is writable and records each file changed, so a later undo can restore it. Everything assumes real paths on disk. A "-" in PATHS or in -o would be taken as a file literally named "-". Nothing in the run knows about standard input or output.

The engine and the journal are built around files, so I would rather not teach every layer about streams. Instead, a small RAII class handles the pipe. It drains stdin into a private temporary folder and points the run at that file. For "-o -" the output becomes a file in the same folder, and that file is copied to stdout at the end. The destructor removes the folder with `remove_all`, which also covers error paths. The session gets a `piped` flag, and in `RunApply` that flag skips the journal entirely. It prints "a piped run is not recorded for undo", runs the engine, clears the engine's `UndoHistory` and summarises as usual. I probably also want the abort handlers installed there so an interrupt still cleans up.

The setup checks are the edge cases. A pipe is only for Apply mode. A stdin "-" must be the only document, so it rules out other paths and a files-from list. Stdin cannot also feed `--password-stdin`. `--json` would share stdout with the PDF. Reading stdin with no -o, -o FILE or output dir has nowhere to put the result, and the message for that case says "needs -o FILE, or -o -". All of these should be setup errors and exit 2. If stdin is not a PDF, the run fails with 1, and the copy to stdout must only happen after success, so stdout stays empty. The `-q` flag and the human summary must go to stderr.

The test should run the real binary through a shell pipe with XDG_STATE_HOME in the temp dir. It checks that the output passes qpdf and contains the stamped text, that the stderr note is present, and that no journal file exists. It then checks file-to-stdout leaves the input byte-identical, stdin with no -o exits 2 with the message, --json with -o - exits 2 with empty stdout, and garbage input exits 1 with empty stdout.